The Material greys used across the app are hard-coded separately in each widget. This file spells out #9E9E9E for an unchosen radio mark, #BDBDBD for the answer field border and #E0E0E0 for the question view separator, and other screens repeat the same greys as literals or local constants. A tweak to the palette means hunting through every file, and copies can drift apart. The greys should come from the shared theme, so each shade is defined once and the screens look exactly as they do today.

In this file the greys come from three places. There is a file-local kSeparator constant of 0xE0E0E0 that fills the QuestionView separator. OptionRow::paintEvent builds an inline QColor(0x9E, 0x9E, 0x9E) for the border of an unchosen radio mark. AnswerField's stylesheet embeds #BDBDBD as text. The start-exam screen and the text form field repeat the same values in their own ways, so there is no single place that owns these shades.

I'm naming the Material grey steps on Theme, next to brandNavy: grey300, grey400, grey500 and grey600. Every site then refers to them. Here that means kSeparator goes, the radio mark uses Theme::grey500, the separator uses Theme::grey300, and the stylesheet string takes Theme::grey400.name() through arg() in place of the literal. I'm leaving kLightBorder and kGreenAccent alone, since they are not plain greys. I'm not adding a new local constant per file, because that keeps the duplication. QColor::name() gives "#rrggbb" in lowercase, and Qt stylesheets accept that, so the rendered border does not change.

I also need to add the constants to Theme if they are not there yet, and update StartExamScreen and TextFormField the same way. The TextFormField stylesheet needs its placeholders renumbered so that %1 is the grey and %2 is the navy. A test should check that each Theme grey matches its old literal (E0E0E0, BDBDBD, 9E9E9E, 757575). It should also check that the AnswerField stylesheet still resolves to a valid one-pixel border with no unreplaced placeholder left in it.